The 2D text command forgets the whole 2D layer's GL state on every call and then sets texture, lighting and blend state with raw GL calls that no shared state record tracks. The engine needs one record of GL state so that redundant changes are skipped. Text drawing should keep that record accurate. It should also still leave GL as callers have always found it afterwards, with the texture matrix mode current.

Right now TQuendor2D::Text calls Forget2DDrawState first, whatever happens. It then switches to the texture matrix and loads identity, selects unit 0 through the ARB entry points when they exist, enables 2D texturing and blending, disables lighting, and draws. Afterwards it turns blend off, lighting on and texturing off, and leaves GL_TEXTURE as the matrix mode. None of this is recorded anywhere. The 2D layer's own record is being replaced by a shared glstate record that the image layer and the global setup now write through. Raw calls here would make that record stale, so every later draw would either trust wrong values or have to forget everything.

I'll route each change through glstate instead. Texture-matrix identity, active texture 0, the texture-2D enable on that unit, and the lighting and blend enables all go through it, so the record stays correct and no blanket forget is needed. The old code checked whether glActiveTextureARB and glClientActiveTextureARB were present. Whether glstate::ActiveTexture also handles a driver without multitexture, and also covers the client-active unit, is something I still need to confirm in the new module. Callers may rely on the old code leaving GL_TEXTURE as the current matrix mode, so I set that explicitly through glstate::MatrixMode at the end. glColor3f stays raw because the record doesn't track the current colour. A test should check that after Text the matrix mode is GL_TEXTURE, texturing and blend are off and lighting is on, and that a following 2D draw still comes out right without a forget.